In menu 38, tapping the up or down arrow beside the topics registers the key, but the first topic row shown does not follow the selection. The highlighted topic can end up outside the rows on screen. Each arrow tap should also move the list by a row when needed, so the selection stays near the top row.

Paint_ArrowsUpDn(38, 19, 20) already turns a release on the arrows into kUp or kDown in keysPressed. What it lacks is a remembered first row for the topics. I am adding a static arrowScrollTop on CGame for that. I am not reusing menuScroll, because that value is probably shared with other menus and reset elsewhere. The test sets menuScroll to 0 on its own to show the two values are separate.

The rule moves the top by at most one row per tap. On up, the top drops by one when it is at or past the current selection (3/3 goes to 2, 1/5 goes to 4), and stays put otherwise (3/2). On down, it rises by one once the selection is two or more rows below it (2/0 goes to 1, 5/2 goes to 3), and stays when the gap is one (1/0). So a top far from the selection only creeps toward it and does not snap to it. The window looks like two rows, though I should check that against how the topics are actually drawn.

The test should pin both the key that gets reported and the new top for each of these pairs, using an eight-item menuItems. It should clear keysPressed between cases and reset arrowScrollTop at the end, since both are static and would otherwise carry into later tests.